When the fee-invoice run cannot write its spool file, or the print program fails to start, the user is told so with a fixed message followed by the path. That message probably ignores the session language, so Spanish, Galician or Occitan users may get it in the wrong language. Both messages should follow the session language, as the rest of the run's dialogue does, while still naming the file or program.

Today FeeInvoiceRun builds the two failure messages through PrintFileFailureMessage and PrintProgramFailureMessage, passing in the spool path or print-program path after Cp850FromUtf8 converts it. Neither call takes the session into account, so the wording is probably fixed to one language. The other outputs in this file already convert host text to code page 850. The fix is to take the message text from a per-language table and append the converted path. I am adding a small header beside invoicing/production.h. It holds a RunMessage enum and a kRunTexts MessageTable with the Catalan, Spanish, Galician and Occitan strings in code page 850, each ending in a space. A local RunText helper looks up the id with LanguageFromCode(Session.Language). I prefer this to adding a language parameter to the two old formatters, because the table keeps all four translations of each message side by side.

The strings are already in code page 850, so only the path still needs Cp850FromUtf8. The control flow stays as it is: after a spool failure the loop still continues, and the print program is still started only when the file is sound. I still need to check how LanguageFromCode handles an unknown or empty session code, and whether the old formatters have any other callers. Tests should check, for each language, that the message is the expected text followed directly by the converted path.